The helper in the true-peak meter's anonymous namespace that evaluates the Kaiser taper is called plain `window`. That name is vague, since several kinds of window could sit here. It is also easily confused with other "window" identifiers, or with a future window in the same translation unit. Rename it so it says which window it computes, without changing any filter coefficients or meter results.

The anonymous namespace defines a function named `window`. It returns besselI0(beta·sqrt(max(0, 1 − r²))) / besselI0(beta) with beta fixed at 12.0, which is a Kaiser window evaluated at r in −1..1. Two places call it. One is the TruePeakMeter constructor's tap lambda, which multiplies the sinc by the window at index / half. The other is the loop that fills `far` for k from 1 to farReach, scaling by the window at k / zeroCrossings. The name `window` says nothing about which taper this is. It is also a generic word that could collide with or shadow some other `window` symbol, probably a local variable or a member somewhere. Naming it `kaiser` makes the call sites read as sinc × Kaiser, which matches the constant `beta` next to it.

This is a pure rename. The body, the clamp with std::max, and beta stay exactly as they are. Both call sites get updated, and nothing else in this file should still refer to the old name. The symbol has internal linkage, so other files cannot depend on it, though I still want to check that the project builds cleanly. No behaviour changes. The existing tests of the filter taps and the true-peak readings should pass untouched, and the coefficients in `far` and the phase tables should come out bit-identical.